When many channels of one scene are sampled at the same time, for example every slot of a surface or every part of an item's motion, each channel's read finds the frame position for that time again. That repeated lookup is wasted work on every frame a viewer draws. Callers need a way to find the position once and then read any number of scalar or vector channels at it, with results bit-for-bit the same as the current time-based reads. Rotation blending also converts both frames' angles to quaternions even when an item holds still, and that conversion should be skipped.

Right now a file-local `blend` does the interpolation for one channel at an `IffFramePosition`. It reads both samples through `iffIndexedPair` and returns `v1 * frac + rest * v0`. The only public ways in are `iffScalarAt` and `iffVectorAt`, which take a time and call `iffFrameIndex` themselves. `iffVectorAt` already computes the position once for its three channels. But any caller that walks many channels at one time has to go through the time-based entries, so it pays for `iffFrameIndex` once per call.

I'll turn `blend` into public functions that take a frame position: a scalar one and a three-channel vector one, declared in the header next to the time-based pair. The time-based functions then become thin wrappers that compute the position and pass it on, so there is only one copy of the arithmetic and the results cannot drift apart. The formula and its order of operations stay exactly as they are.

I could instead cache the last time and position inside `iffFrameIndex`. That would add hidden mutable state to a read path and a staleness risk between scenes. Handing the position to the caller keeps the reads free of state.

In `interpolateRotationHpb`, an item that does not move has the same heading, pitch and bank at both frames. I'll compare the two angle triples with `memcmp`, which needs `<cstring>`, and reuse `q0` when they match. I want bit equality rather than `==`. Equal bits guarantee that `eulerDegToQuat` would produce the same quaternion, so the shortcut cannot change any result. With `==`, -0 and +0 would compare equal while possibly converting differently. With `memcmp`, those cases, and any other bit difference, just take the full conversion.

On the test side, callers that reuse positions will read frames in whatever order a viewer asks for them, and each index read may start from the run read before it. So the run-index tests should also read frame pairs backwards and in a seeded, scrambled order. The whole-scene test should sample forward and then in reverse, checking that the index and the plain walk agree everywhere.